Our source files, this print-layout test included, don't match the project's clang-format style: include order and line wrapping are inconsistent. Bring them into line so a formatter run leaves them untouched and later diffs carry no formatting noise. Behaviour must not change.

This test file lists its includes alphabetically, so print/pagesetup.h sits among the other print headers. The file's opening comment says it tests page-setup behaviour such as margins and the landscape mark, so pagesetup.h is probably its main header. clang-format puts the main include first, which is where it should go. The expected-strings list in RecordListing is also wrapped by hand at a narrower width than the formatter uses. The other files show the same pattern: lines rewrap out to roughly a 100-column limit, and includes sort alphabetically. I'd rather run the formatter over everything than fix lines one by one or add format-off guards, because that gives a clean baseline in one pass.

Nothing here should change meaning. The include order matters only if some header depends on another being included before it, so I'll check that each header still compiles when it comes first. The string literals and the expected values must stay exactly the same, accents included. The existing tests should pass unchanged, and a second formatter run should produce no changes.